The sources no longer match the project's formatting style. Signatures are wrapped where they would fit on one longer line, and brace and include placement differ from the style elsewhere. The code should be brought in line with the formatter's settings so that future diffs show only real changes.

In this interface, the pure virtual ReadSectors declaration is split across two lines. With the column limit the rest of the codebase now follows, the whole signature fits on one line. WriteSectors, just above it, keeps its wrap, so ReadSectors should look however the formatter decides, not be made to match its neighbour by hand. The change is whitespace only: the parameter types, their order, and the pure virtual marker stay exactly the same. Because of that, every implementation and mock of this interface compiles unchanged.

The same formatting pass touches other files: attached opening braces, single-line if returns, sorted includes, re-aligned trailing comments, and rewrapped long lambdas and signatures. It is better to run the formatter across the whole tree than to edit by hand, so the result is reproducible. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a second formatter run should produce no further changes.